The examiner recognises Canon CRW (CIFF) files but cannot walk their heap of nested blocks. It should print each block's records and its sub-blocks. It should also refuse files that are not sound, such as a sub-block lying outside its parent, nesting that goes too deep, or too many records. That way a small or malformed file cannot make the walk run away.

Today TV_IFD_CRW is described as the directory of a CIFF file whose walk prints the heap of records. Nothing records where a block sits or which blocks it contains. The walk helper also takes 32-bit start and length values, so a sub-block's absolute position cannot be checked against its parent without overflow. I'll model each CIFF block as its own TV_IFD_CRW. The first block is the whole heap after the header. Each block holds its absolute block_start and block_length, its directory_start, its record_count, and owns its children through unique_ptr in directory order. Owning the children means the tree lives as long as the top block, and no separate index is needed. The walk widens to uint64_t.

The edge cases matter. A sub-block must lie inside its parent. Nesting is capped by kMaxCiffNestingDepth, and each level costs a stack frame. Total records are capped by kMaxCiffRecords, because overlapping or shared directories could otherwise multiply the record count at every level. Printed value bytes are capped by kMaxCiffValueBytes. Tests should pin the stripped EOS 300D dump showing "First Directory Block at offset 26 (3 entries)". They should also cover rejection of an out-of-parent sub-block and of over-deep nesting.